Every benchmark sets up JUCE and the app's look in its own way. The catalogue benchmark makes `Look` the default look-and-feel. The notes benchmark creates a `Look` but never installs it. The installer and web benchmarks only start JUCE. So numbers come from inconsistent rendering setups, and the startup code is copied around. I want all benchmarks to share one GUI setup that matches the real app.

Today the catalogue benchmark file defines its own `Gui` struct in an anonymous namespace. It holds a `juce::ScopedJuceInitialiser_GUI` and a `Look`, sets `Look` as the default look-and-feel in its constructor, and clears it again in its destructor. A function-local static `gui()` hands it out. The notes benchmark has a near-copy that keeps a `Look` but never installs it, so `NotesPanel` is probably timed with JUCE's stock look. The installer and web benchmarks each keep a bare static `ScopedJuceInitialiser_GUI` inside `sharedServer()`. If these sources link into one binary, several independent JUCE initialisers also exist side by side, which is fragile.

I'll move the catalogue version, the complete one, into a shared header in the tests/bench area. It becomes `bench::gui()` inside `t0rv4`, and every file calls it. In `sharedServer()` the call must come before `static LocalServer server`, so JUCE starts before the server and, as a static built earlier, is torn down after it. Notes timings may shift once the real look is installed, and that is intended. A check should run all the benchmarks in one process with no double-initialisation complaint, with `Look` as the default in each.